Choosing linear axis ticks never finishes when the value range sits far from zero, for example counts near 1e17 read from a damaged count list. The tick choice should give up quickly, returning no ticks, so a corrupt file cannot hang the program.

The helper `multiples` computes `first` and `last` as step multiples with ceil and floor, then loops `for (double k = first; k <= last; ++k)`. Near 1e17 a double's spacing exceeds 1, so `k + 1 == k` and the loop never advances. A wide range could also make the loop run for millions of steps, and non-finite bounds would misbehave as well. So I bail out with an empty vector when either bound is not finite, when `last - first` is not below a cap of 10000, or when adding one to `first` or `last` leaves it unchanged. Writing the span check as a negated less-than also catches NaN. I guard at the point where the loop counts, not in `linearTicks`, so every caller of `multiples` gets the same protection. A screen holds at most a few thousand ticks, so the cap costs nothing real.

`linearTicks` probably still has to handle an empty result. In particular its labels must stay in step with the values, which I need to confirm. The test uses a lower bound near 8.1e17. It pairs that with narrow and slightly wider upper bounds, plus a relative one. It checks that the call returns, that there are at most 10000 values, and that values and labels have equal counts.